The database benchmarks cover only backup and compaction, on a database grown batch by batch until the file passes 200 MB. Building it is slow and ties the data to a byte size rather than a number of records. Restore is not measured at all. Nothing shows whether the window would freeze while the program backs up, restores or compacts. I want a database of a known number of IP records (1,000,000 by default, settable through TARVO_BENCH_ROWS), and restore timed against sqlite3's own restore. For each database operation, the run should report the longest time the event loop stays stuck.

Today `DatabaseWorkspace` fills the live database through a prepared INSERT. It binds eight values per row, built with `QRandomGenerator`, and commits in batches of 10000 until `QFileInfo(live()).size()` reaches `DatabaseSize`, which is 200 MB. That is a lot of round trips through Qt's bind machinery before any benchmark starts. The size also comes from a file-size check, so the row count depends on page layout. I want the database defined by records, since that is what users have. I'll add `databaseRows()`: it reads TARVO_BENCH_ROWS and falls back to 1,000,000 when the variable is missing, not a number, or not above zero. I'll fill the table with one recursive CTE that SQLite runs internally. The values keep the same shape: the 10.x.y.z address, `i & 255`, a PC name, a random user, a staff number, a 300-character remark made with printf('%.300c', ...), and the fixed date and input-by fields.

Restore needs something to restore from. So the workspace also makes the backup copy up front through `service.copyTo(copy())`, and that file has to stay intact across runs. `BM_Backup` and `BM_BackupSqlite3` currently write to `copy()` and delete it after each iteration. That would destroy the restore source, so they move to a separate `otherCopy()` path and clean that one up instead. After the fill and the copy I call `::sync()`, so dirty pages from building the workspace are flushed and not billed to whichever benchmark happens to run first.

`BM_Restore` times `replaceWith(work.copy())` on an open live service. `BM_RestoreSqlite3` runs `sqlite3 <live> ".restore '<copy>'"` on the same files. Both use the copy's size as the byte count. Restoring the same copy repeatedly should leave the live file in a steady state between iterations, so no clean-up step is needed.

Every database benchmark repeats the same open-or-skip preamble. I'll fold it into a small `LiveService` holder that owns a `ProgramState` and a `DatabaseService`, opens the live file in its constructor, and calls `SkipWithError` if opening fails. Backup, compact, restore and the new gap benchmarks all share it.

For the freeze measurement, `measureEventLoopGap` starts a 1 ms `QTimer` and records the largest interval between ticks while the operation runs. After the operation returns it takes one last reading. Without that reading, an operation that blocks the thread from start to finish would report a gap near zero instead of its whole duration. The timer only ticks when the thread's event loop gets to run, so a small number probably means the service keeps the loop turning, likely by doing the work elsewhere and waiting with events. That is the behaviour the window tests expect, and this gives it a number. The maximum is kept across all three iterations, set with `Iterations(3)`, and reported as the `longest_gap_ms` counter. A failure skips with the error and stops the loop. `otherCopy()` is removed after each iteration; for restore and compact that is just a harmless no-op. Three separate registrations cover backup, restore and compact. This needs QElapsedTimer, QTimer and `<algorithm>` for `std::max`, and the `::sync` declaration still needs a check.

The header comment must describe the new scope: restore, the record count, and the freeze measurement. As for checks, the benchmarks are the test. Backup must never touch `copy()`. Restore must run after the copy exists. A small TARVO_BENCH_ROWS value should give a quick smoke run. If an operation blocks the thread, `longest_gap_ms` should roughly match its wall time.